Two benchmark fixtures, the single-window one and the four-window one, each carry the same long block of setup. It builds a temporary salon library with seven hair categories of two hair images each, writes a 6000×4000 noisy client photo, silences the message sink, creates the program windows, and opens the photo with one hair inserted. Any tweak to that setup has to be made twice and can drift. The benchmarks should share one definition of this salon setup.

Today the OneWindow constructor and the FourWindows constructor each repeat the same steps on a QTemporaryDir. They make the Quenda5 category folders with QDir::mkpath, save two BenchHair(300, 360) GIFs per category through ImageFile::save, and save a BenchNoisyPhoto(6000, 4000) as Cliente24MP.bmp. They then install a no-op sink through TF_HAIR::SetMessageSink and call ProgramWindows::Create with the directory plus a trailing slash. Finally they resize F_HAIR to 1400×900, show it, call OpenPhotoFile, and call InsertHair("1"). Only what happens after that differs between them. In OneWindow it grabs ActiveComposition and sets its client size. In FourWindows it triggers Replay1 twice.

I'll move the shared part into a helper in a new BenchSalon header, BenchOpenSalonWith24MPPhoto, which takes the temp dir path. Each constructor then calls it and keeps only its own tail. Both constructors use only F_HAIR afterwards, and the photo path is never reused, so a void helper that takes the path is enough. I'm not returning a struct. The temp dir must stay owned by the fixture so its lifetime still covers the benchmark. With the helper in place, this file no longer needs ImageFile.h, QDir or QFile, so those includes go. BenchHair.h and TF_HAIR.h stay for now. Whether they are still needed should get a look. The check is simple: both benchmarks should build and give the same window state as before.